The stations table does not yet show a useful closing speed or state for each station. Closing speed has to come from both stations' motion: the other station's course and speed, and our own course and speed, with our own station treated as standing when its motion is unknown. It must be shown in the host's distance unit, kilometres or miles. State has to come from the lists, with acknowledged ranking above in range and in range above watched. When a station's motion is unknown, its closing speed stays empty. Without this, the table cannot tell an operator who is approaching.

Today the table model only shows what it is given as rows, and the host record does not carry the two things the new columns need. Closing speed needs our own station's motion. State is not in the host record at all, because it lives in the three list boxes: the stations in range, the acknowledged ones and the watched ones. So something between the host, the lists and the model has to build each row. Building it in the window would tie the logic to the form and make it hard to test. I want a small collector that takes the program globals for our own callsign, the host and the three lists, and returns the rows and the unit. The model then only formats them.

The host interface probably needs three queries it lacks now: the distance unit, our own course and our own speed in km/h, the last two optional. The test host has to implement them. I give it a unit field that defaults to kilometres and a speed field where NaN means unknown. When the speed is known, the course is due north. That keeps each test row down to one number for our own motion.

Closing speed is the rate at which the distance shrinks. I project both velocities onto the bearing from us to the station: the station's part along the bearing back toward us, minus our part toward it, with sign. When our own motion is unknown, I count us as standing still rather than leaving the value blank, because most fixed stations never report motion. A station's own motion must be known, though. If its course and speed are both unknown, the cell stays empty. A speed of zero with no course is still a known standing station, so it gives a value. The result is converted to the host's unit before formatting.

State comes from the lists, checked in a fixed order: acknowledged first, then in range, then watched, otherwise empty. Lines in the in-range list carry text after the callsign, such as "distance 3" or "(watch) 3", so matching has to use the leading callsign and not the whole line. The exact list formats still need a look.

The collector takes two callbacks, one it calls while working and one that says whether to go on. It returns an optional list of rows, so that an abandoned run returns nothing instead of half a table. In the test I pass a no-op and a predicate that always says yes.

The data-driven test places the station due north of our own and checks that our callsign stays in the first row. The rows cover: a station heading south at 36 toward a standing us gives 36. Heading north gives -36. Both heading north at 36 gives 0. Us driving north at 50 toward a standing station, shown in miles, gives 31. Unknown motion gives an empty cell. The list lines pin each state, including a station in all three lists coming out as acknowledged. I also want the model to take its unit from the collector, so the test sets it that way.